Members of an unpacked package are checked against the member text rule (GBK) apart from the read that imports their records. Importing a member should enforce that rule during the same read, failing on a bad byte before any record from that part of the file is taken in.

Today ImportTextFile reads a text file into a table through a TxtRecordReader and an optional ReadProgress. On failure it takes back the rows it appended. A cancel comes back as ReadCancelled when that undo worked. Anything else becomes an ExchangeError naming the file and line. The member rule is applied elsewhere, probably by RequireMemberText as a separate pass over the member, so each member is read twice.

I plan to add a trailing memberText flag that defaults to false, so existing callers keep their behaviour. When it is set, a MemberTextCheck is fed each piece the record reader takes in. An empty piece signals the end, so the check can also reject a sequence left unfinished at the end of the file. A MemberTextError is rethrown as is, like a cancel, because no record line applies to it. If the rows cannot be undone, it is still wrapped.

StagePackage and its comment need updating. Tests should cover:
- a bad byte in a later piece, giving MemberTextError with the table unchanged
- a truncated sequence at the end of the file
- an import without the flag, which should not change